A table window opened with view switching disabled greys out its switch menu, but the Tcl physical-view command still switches it to the physical view. The command should refuse in that mode, as the menu does, while help requests still work.

Right now OnTclPhysicalView returns Nothing when the window is already in eOpenModePhysical. It refuses in eOpenModeContext, because a read-only window should not open the design view, unless KXAsksForHelp(args) is true. There is no check for eOpenModeNoSwitch, so a Tcl caller can do what the disabled menu blocks. I want a matching guard right after the physical-mode check that returns Refused with a new message id, KXTABLE-523. It should use the same help exemption so that asking for help still gets an answer. I am not reusing kKXReadOnlyWindow because the reason is different: the window can be edited, it just does not switch views.

The other direction, the logical-view command through ViewSwitchCommand, probably needs the same guard. I'll check it, and also make sure the KXTABLE-523 message text exists. Tests should pin down three things. In NoSwitch mode the physical command is refused and the view does not change. The help request still succeeds. Context and other modes behave as before.